The Qt-backed list control has no in-place cell editing. Ported dialogs that let users rename an item or edit a cell by typing into it cannot work. We need label editing that behaves like the Windows list view: the parent can veto the edit, can preset the text and length limit, and decides whether the edited text is kept.

Today ListCtrlWidget has selection, range and scrolling state, but no way to put an editor over a cell. So CListCtrl::EditLabel has nothing to forward to. I will give the widget one QLineEdit pointer plus the row and column being edited. The widget is the natural owner: it already knows the cell rectangles and the viewport offset, and it sends notifications to the parent. Holding a single pointer also means "is an edit open" is just a null check, which IsEditingLabel and the text and limit setters on CListCtrl can rely on. The header only needs a forward declaration of QLineEdit.

The tricky cases are re-entrancy. Hiding the editor moves the focus, and focus-out commits, so EndLabelEdit has to clear m_labelEdit before it hides the editor. It must also cope with LVN_BEGINLABELEDIT handlers that refuse the edit or start another one. Tests should check that Esc sends a null pszText, that Enter and focus loss commit, that a non-zero answer stores the text, that a refusal leaves no editor open, and that an out-of-range row or column returns false.